The benchmark's cold-cache section says its figures are for two readers, but nothing makes sure two readers are actually in use. The cold runs simply inherit whatever reader count the earlier warm runs left behind, so the heading can misdescribe the numbers. I want the cold section to really run with the reader count it reports.

Separately, the statistics, quarter-view and month-view workloads are written out twice, once for the warm timings and once for the cold ones. They can drift apart without anyone noticing. Both phases should time exactly the same work.

Time_Cold checks whether it can empty the page cache and returns early if it can't. Otherwise it prints a header claiming "2 readers" and times each View_Task. It never sets the reader count itself, so the concurrency it measures is whatever was left configured before it was called. That makes the label an assumption, not a guarantee. I'll call Set_Day_Readers(2) right after the early-return guard and before the header is written. Putting it there means the setting only changes when a cold run actually happens, and it pins the value the header states. I should still check whether anything after Time_Cold relies on the previous reader count, since this probably leaves the setting at two afterwards.

In main, the same three collection lambdas appear twice. They are passed once to view_of for the warm timings and once inside the view_tasks array for Time_Cold. The statistics one even builds its own View_Completeness each time. I'll define collect_statistics, collect_quarter and collect_month once as const std::function<void()> and pass those named objects to both places. I'm using std::function rather than auto lambdas so one concrete type can feed both view_of and the View_Task initialisers without a conversion at every use. I'd still confirm that View_Task's callable member accepts that type. The labels, file lists, megabyte figures and floors stay as they are; only where the callables come from changes.

A test, or a careful manual run, should confirm two things. The cold section must really run with two readers even if the warm phase used a different count. The warm and cold rows for each view must invoke the same function on the same model, rows (1 for statistics) and Today. It's also worth checking that the skip path, where the cache can't be dropped, still exits without changing the reader setting.